The practice dialog drills only the built-in word bank, so a pupil cannot practise their own words. Pupils want to import a file of their own words as a list. The list should appear as an entry in the category filter and be drilled like the built-in bank, with its own mastery marks that are saved between runs. When a list is done, the congratulation should say that the list is finished. Resetting progress should clear only the bank being drilled. Pupils also need a way to remove a list they no longer want.

Today the dialog keeps one bank, m_builtIn, plus a pointer m_rows that always points to it. OnResetAll clears the marks of every row of m_builtIn and sets m_resetInSession, which goes to the progress file on save. OnFilterChange records the chosen filter and caption but never switches banks. SelectNextRow's congratulation, outside the 复习 and all-done cases, names the filter with the built-in prefix whatever is chosen. SaveProgress writes only the built-in bank. Imported lists need their own bank that m_rows can point to.

I'm adding a WordLists member, m_lists. It is built in the constructor from the environment's listsFolder and diagnostics. When savingRefused is set I pass an empty path, so nothing is written into the folder. A helper, ChosenList, maps the current filter to a list index, or -1 for the built-in entries. OnFilterChange then sets m_rows to either the list's Rows or m_builtIn. It also enables the remove button only when a list is chosen.

OnResetAll now clears m_rows rather than m_builtIn. When a list is chosen it tells m_lists to MarkReset that list. The built-in m_resetInSession flag only belongs to the built-in progress file, so it must not be set by a list reset. For the congratulation, the 复习 and all-done cases keep their texts. A finished list gets its own prefix, chosen by checking m_rows against m_builtIn.

Saving has to handle a partial failure. If the built-in save succeeds but a list save fails, retrying must not advance the run counter twice. So an m_builtInSaved flag skips the built-in save once it has succeeded, while the lists' Save is tried every time. Import and removal need OnImportList, OnRemoveList and ShowWordLists, plus message-map entries. Both should return focus to the drill afterwards, so I'm moving the focus logic from OnDictation into ReturnFocusToDrill.

Tests should cover several things:
- importing a file makes it the chosen filter;
- a reset on a list leaves the built-in marks untouched and does not set m_resetInSession;
- a completed list shows the list congratulation;
- a failed list save retried does not double the built-in run counter;
- with savingRefused set, nothing is written to the lists folder.